The workbench header carries its own copies of two file helpers: one that tests whether two paths name the same existing file, and one that creates the ".part" file a job writes before renaming it over its output. The platform layer is now gaining the same logic, and the engine needs it too, for example to refuse writing an output over its own input. Having the logic in two places invites drift. The workbench should use the platform's versions and keep its FILE*-returning interface for existing callers.

Today the header has its own IsSameFile, which stats both paths and compares st_dev and st_ino. Its CreatePartFile loops up to 100 times, building output + ".part", ".part1", and so on. It opens each name with O_EXCL and O_CLOEXEC and stops with null on any error other than EEXIST. On success it wraps the descriptor with fdopen and, if that fails, closes the descriptor and removes the file. The platform header is gaining IsSameFile and an int-returning CreatePartFile with the same contract: the name is never an existing file, and it returns -1 with errno set. So the local IsSameFile becomes a using-declaration of fx::platform::IsSameFile. That keeps fx::workbench::IsSameFile valid for callers. CreatePartFile stays as a thin adapter, because workbench callers want a FILE*.

I am not changing the workbench function to return a descriptor. That would push fdopen and its cleanup out to every caller. The adapter keeps the cleanup in one place: if fdopen fails, it closes the descriptor and removes partPath, which the platform call has already filled in. The header now includes ferrox/platform.h. The stat, open and errno headers may no longer be needed here, but close and std::remove still are, so I'll check the includes before trimming them. A test should cover these cases: an existing .part makes it pick .part1; an existing file is never overwritten; a link to the same file is reported as the same file; and an unwritable folder gives null.